When a load adds many prototypes, checking whether a new name already exists still touches each chain's memory. That memory falls out of the cache while large amounts of new data are written. New names should be ruled out by reading only a small, cache-resident structure, so loading stays fast.

Right now each bucket of PrototypeHash is a PrototypeChainStruct that holds the chain head and a uint64_t set of name bits. A bit is picked by hash >> 26, and the assert keeps PROTOTYPE_HASH_SIZE at or below 1 << 26 so those bits sit above the bucket bits. Find_In_Chain reads the Names bits to reject a name early. Because the bits share a struct with Head, though, the array is large. While a load writes a lot of fresh memory, that array likely drops out of cache, and the "fast" negative check misses anyway.

I'll split the array in two: a plain array of chain heads, and a separate uint32_t array of name bits. That halves the bit-set width and cuts the bucket stride from 16 bytes to 4, so the set-of-names array is much smaller and stays hot. A 32-bit set needs five bits, taken from hash >> 27, so the assert tightens to 1 << 27. The narrower set gives more false positives per chain, but a false positive only costs a chain walk.

The constructor, the destructor, Link_Prototype, the rebuild in Remove_Prototype and Find_In_Chain all need updating for the two arrays. Tests should pin down three things: removing a prototype clears its bit unless another name in the chain shares it, a name whose bit is clear is never found, and duplicates still resolve to the first prototype.